The Options and Welcome dialogs are driven through ShowModal plus public fields that the main window reads back afterwards. The Options dialog exposes its saved editor font as state of its own. The main window then restores that font after Cancel from the dialog, not from its own settings. This couples the opener to the dialog's internals, and a cancelled dialog can leave its mark. The main window should hand each dialog the data it needs and get a result back. Cancel should leave the program's options untouched. The font restore after Cancel should come from the main window's own options.

Right now WireMainDialogs builds the TMainDialogs callbacks around the dialogs' mutable state. showOptions just calls frmOptions->ShowModal(). optionsSavedFont reads SavedFontSize, SavedFontStyle and SavedFontColor off the dialog. showWelcome resets w.Choice, shows the form, and digs lbWelcomeMRU->currentItem() out of its widgets. The main window never knows what the dialog changed. It only sees a modal result and has to trust fields the dialog filled in.

I'm giving TfrmOptions an Ask method that takes the program's options and edits a copy. It returns the copy on OK and nullopt on Cancel. showOptions assigns the result to main.Options only on OK, and still returns int(platform::mrOk) or int(platform::mrCancel), so the callers' contract holds. optionsSavedFont then reads main.Options. After Cancel those options are exactly what the program had, so they restore whatever the dialog previewed.

Options stores size, style code and a packed colour, so some conversion is needed. Size only counts when it is from 2 to 200; anything else falls back to 8. Style goes through StyleCodeToFontStyles. Colour is unpacked with red in the low byte, then green, then blue. The Welcome dialog works the same way. Its input lists the non-empty entries of main.Options.RecentFiles. Its result carries the choice and the selected recent file. A nullopt result means an empty string and choice 0, matching the old reset of Choice. The existing OptionsCancelPutsTheEditorFontBack test should check the point size against m.Options.Size rather than the dialog's field.